Every editor test file builds its own little harness to open a template profile in a view. Each one sets up a fixture, keeps the document, constructs the view and calls OnInitialUpdate, and most add helpers to read combo items, choose an item, read the XML or read a stored attribute. The buttons, channel, frequency and customised-code tests each carry their own copy, and they differ slightly from one another. I want these tests to share one way of opening an editor page. Their bodies should read as plain steps, and a fix to the harness should land once for all of them.

Today the buttons test has a local OpenView struct. It takes a reference to an EditorFixture that each test builds on its own line. It keeps a CProfileDocument in a unique_ptr and a CButtonsView by value, resizes the view to 1000×700, and calls OnInitialUpdate. On top of that it offers xml(), items(id) and choose(id, text). choose looks up the text, QVERIFYs that it was found, and emits activated. There is also a Limit helper that builds a "limit" TemplateChange. The channel, frequency and code tests each have their own near-copy. They differ in the fixture constructor, which sometimes takes a language and false. They differ in whether the view is a unique_ptr, and the code test picks between two view subclasses. They also differ in the shape of their stored() helpers.

The cause is plain duplication. Each file grew its own opener, so the tests disagree on small details. That includes how choose maps a value to an index, which is by text here and by data or index in the channel test. Changing the fixture means touching every file.

I'll rely on a shared page template that all these tests can use, EditorPage<View>, parameterised on the view type. It owns the fixture, the document and the view, and the view is held as a pointer, because the code test has to open one of two subclasses through open<T>(). It needs to expose control, combo, items, choose, xml, messages and stored, and take an optional changes list and language. With a template, a file with nothing special writes `using Page = EditorPage<CButtonsView>`. Files that need extras, like TablePage or CodePage, derive from it. A shared helper library of free functions would also work. But the state (fixture, document, view) belongs together, and a base class keeps the derived pages short.

For the buttons file this means I drop OpenView and Limit and use Page throughout. fixture.reporter.messages becomes page.messages(). open.view.control<QComboBox> becomes page.combo. Because the view is now a pointer, open.view.GetCtrlRect becomes page.view->GetCtrlRect. Setting reporter.answer still goes through page.fixture, and undo still goes through page.document. The change lists use shared builders: LimitChange("maxPresetButtons=1") and Change("channel", "disable_channel", "1"). The QComboBox and QTest includes go, since the header probably brings them in.

I need to be careful with a few details. The shared choose must still fail loudly when the text is missing, just as the QVERIFY2 did. It must also emit activated, because the view reacts to activated, not to index changes. The old buttons test resized the view, and the choosing test compares GetCtrlRect positions, so layout has to come out the same. I still need to check what size, if any, EditorPage gives the view. The old buttons fixture took the default constructor, while the others passed VELA_DATA_DIR and a language. The shared page has to keep the default language English, or the expected texts will break. The item lists here are all English, so an empty language must resolve to English.

The tests themselves keep their meaning. They check the feature lists per model and limit, the hidden combos on KUR models, and the duplicate-feature message that leaves the XML unchanged. They check that a setting sits on the same row as its button and to its right. They check that Button Reset asks its question, restores the defaults on Yes with exactly one undo step, and leaves things alone otherwise. Every row should pass unchanged under the shared page. That is the real proof that the harness carries over.